Many 8x8-mode blocks in DV video have only a few coded coefficients. Their last one sits early in the zigzag scan, so everything nonzero lies in the top-left 4x4 corner. Today these blocks still run through the full 8x8 inverse DCT, and that spends time on rows and columns that are all zero. I want such sparse blocks decoded faster, on both the single-block SSE2 path and the two-block AVX2 path. The output bytes must be identical to the full scalar kernel, and the coefficient buffer must still be cleared afterwards.

Right now, BlockPutter::put sends a block whose recorded position is 0 to idct_put_dc_coded. Every other block goes to put_248 or put_88, depending on block_mode. put2 pairs two blocks of the same mode and uses the two-block AVX2 kernel when both positions are nonzero. The position stored in block_states is the block's last scan position, and pass 1 already records it. That makes it a cheap and exact test for how far the coefficients reach. The full 8x8 kernel dequantises all eight rows and runs both passes across all columns, even when only a handful of low-frequency coefficients are present.

My plan is a dedicated low kernel for the 8x8 mode only, one for SSE2 and one for the two-block AVX2 path. The DC-only path stays as it is. The low kernel is chosen when the last position is at most kIdctLowLastPosition, which is 9. For scan positions 0 through 9 of the 8x8 order, every cell has row and column below 4. Inside the kernel, rows 4..7 leave the row pass as bias >> 11, which is zero in this mode. The (x5, x7) products and the x4..x7 terms of the column pass vanish too, and a saturating add of zero changes nothing. So the low kernel can skip all of that work and still produce the same bytes.

I prefer this to checking the coefficient array at decode time, because the position test is free. A per-row zero check inside the full kernel would put branches in its hot path. The 2-4-8 mode is left out because its field layout does not fit this argument. IdctKernels gains the fields put_88_low and put2_88_low. The scalar level points put_88_low at idct_put_88_scalar, which is the full kernel. The table setup for each level still needs a look, so that put2_88_low is filled wherever put2_88 is. In put2, the low two-block kernel is used only when the mode is 0 and both blocks are within the bound. If only one block qualifies, the pair takes the full kernel.

The tests should pin down two things. First, for every fill pattern, the low kernels must match the full scalar put_88 byte for byte on blocks zeroed outside rows and columns 0..3. That covers both blocks of the AVX2 pair, which is run only when AVX2 is detected, and it must also check that the coefficient buffers are cleared. Second, a separate test over dv_scan_88 should check that positions 0 through kIdctLowLastPosition stay within the 4x4 corner and that the next position leaves it, so the constant cannot drift from the scan table.